Today the main window's state right after start-up is checked only by a screenshot. A screenshot does not say which part went wrong, and nothing states plainly what the window should look like once loading ends: which buttons are enabled, what the labels and message box say, where the scroll bars, markers, tube labels and shell icons sit, and how the window itself is sized and titled. A start-up that cannot find its ship list is not covered either. That case should stop with an error before the window ever appears.

The test file for the main form holds a single start-up check, `ScreenshotAfterStartup`, which saves "form1_start.png". A picture compare can catch that something changed, but a failure does not point at the control that drifted. It also cannot tell a disabled button from an enabled one when they look alike. I want each part of the start-up state written down as its own assertion, so a regression names its cause. The screenshot test stays as it is.

The facts I want to pin are these. Only `CMD_Move`, `CMD_Cancel` and `CMD_Log` are enabled, with captions "Плыть >", "Отмена патруля" and "Журнал". After the first refresh the labels carry live text in place of their design text: "Стадия  0" with two spaces, "Дистанция: средняя", "Надводное" and "Не обнаружена". The escort and ship labels are empty. The range bar moves from its laid-out 1 to `Range` 2, while the depth bar stays at 1. So the depth marker `IMG_Deep` must remain at y 56, and the form's own record of the marker top must match that. `Timer1` must be off. The window title is "The Drennar 39-43", the size is 1390 by 839, the minimum and maximum sizes are equal, and the window has an icon.

The tube target labels need care. Label k belongs to tube (k-1) div 4 + 1 and shows slot number (k-1) mod 4 + 1. Each label is 15 by 15. It sits at the tube's x plus 17 per slot minus 15, and 43 px below the tube's top. I loop over all twenty labels against their tube pictures instead of hard-coding twenty points. I also pin the aft tube explicitly: a tube at (76, 396) gives 61, 439 for the first label and 112 for the last. That anchors the formula to real numbers. Index 0 of the control array must stay hidden. The ten shell icons sit at 248 + 12·i on y 72 and all show, because the boat starts with ten shells.

For the message box I check only the prefix. The design text of two lines ending in CRLF must survive, and the next character must be '>', where the patrol line starts. The rest of that line depends on the patrol data, so I leave it out to keep the test stable.

The missing ship list is the behavioural part. I point `ProgramFolder` at an empty temporary directory and call the load step directly. I expect it to throw a dedicated start-up error, and the form must still be invisible afterwards. I still need to look at what the load path does today when the ship file is absent. If it exits the process or raises a modal box, a test cannot observe it, so it has to be turned into a throw that happens before `show`. The caller that starts the application then probably needs to catch that error and report it.

Several accessors are probably needed for these checks. The fixture needs `EnabledCommands`, `Caption`, `Button`, `Label` and a typed `Find`. The form needs `game()`, `Timer1On`, `DeepTop`, `MessageText` and a public `FormLoad`. I will check which of these already exist before adding the rest. The test file also needs the includes for `QDir`, `QScrollBar`, `QTemporaryDir` and the picture box header.